The backup taken before an update needs hardening. Today each partition is copied into b@ckup by dd through the shell, which opens the destination path anew. A link planted there, or a folder swapped meanwhile, can send the flash contents somewhere else, and the files get whatever permissions the environment gives them. The in-use mark records only the table, so a rollback cannot tell whether a copy is still the one that was saved. The copy should belong to root alone from its first byte. The mark should record enough about each copy for the copy to prove itself before anything is written back from it.

Here is what happens now. `make_backup_dir` refuses when the mark is in use and otherwise empties b@ckup with a shell command. `save_partition` then runs `run_dd` from the device to `saved_copy_path(entry)` in 16384-byte blocks. After that, `saved_whole` reopens the path by name, fsyncs it and checks that its size equals `entry.size`. `sync_backup_dir` reopens the folder by path to fsync it, and `mark_saved_copy_in_use(pEntries, cEntries)` writes only the old table. Every step addresses b@ckup and its files by path, and dd opens the output itself. So nothing ties the file that gets written to the folder that was checked. The file modes depend on dd and the umask, and the mark cannot say whether a copy has been altered since.

My plan is to do the copy in-process. First I empty the folder as before, renaming the step to `empty_backup_dir`. Then I open b@ckup once with `O_DIRECTORY | O_NOFOLLOW` and check through fstat that root owns it. I fchmod it to 0700 on that descriptor and refuse if any of these steps fails. Each copy is created with `openat` on that descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I follow that with an explicit fchmod, because the umask could strip bits but I want the mode exact. `O_EXCL` makes the step fail if anything already sits at the name. I then read the device with `read_full` and write with `write_full` into the same descriptor I created, so no path is opened a second time. I considered keeping dd and checking the file afterwards, but any check on a path dd opened on its own cannot prove that dd wrote to that file.

Copying in-process also gives me the digests for free. While copying I feed two SHA-256 states. One covers every byte. The other covers only the first `data_length` bytes, since that is what the second flash type writes back. The prefix can end inside a block, so I clamp each update to `data_length - copied`. I also reject entries with an empty saved-copy name or with `data_length > size` before creating anything. The size check stays as before: the copied count must equal `entry.size`, after the fsync and close have both succeeded. A device that reads longer or shorter than its entry fails the check, and a read error fails the save before it. A buffer allocation failure is logged as ENOMEM.

The results go into a `SavedPartition` per entry: the entry, the byte count and the two digests. After every partition is saved, I fsync the folder through the same descriptor. I then hand that descriptor and the vector to `mark_saved_copy_in_use`, so the mark is written inside the very folder I checked.

Several other places have to change with this. In saved_copy.h, the mark's signature changes, `SavedPartition` is added, and the mark format gains the bytes and digest fields with a version line. Its reader should probably give back a proved `SavedCopy`. The rollback for both flash types has to stop calling dd on the saved path. Instead it should write from the proved copy and read back against the mark's digest, checking that the copy matches the entry it restores. `saved_copy_dir` and `saved_copy_name` need to exist alongside `saved_copy_path`. It still needs a look whether `run_dd` keeps any other callers.

A test should cover the following. The folder ends up 0700 and each copy 0600 under a permissive umask, and both are owned by root. A symlink in place of b@ckup stops the backup. So does a link or a file pre-placed at `mtd_<name>`, once the folder has been emptied. A copy whose length differs from `entry.size` is refused. The recorded digests must match SHA-256 of the file and of its first `data_length` bytes, including a `data_length` that ends mid-block. No mark may appear when any partition fails.